Plans keep their sums in EP_SUM, but only a day's sums can be written back: the code that replaces stored sums knows DAY_SUM and dayid alone. Plans should get the same replacement of their stored sums, with the same rows, the owner's uid and zero sums included, while the head row stays the caller's job. Summing also reads every nutrient value of every food in a day or plan even when only a few nutrients are wanted. That is wasted work on a large catalogue and should be cut without changing any sum.

Today sumStatements builds everything for a day in one place. It deletes from DAY_SUM by dayid. When there are entries, it inserts multi-row blocks of 200 rows, four bound values each, with the day, the user, the nutrient number and the value. It then updates DAY_ALL with energy and grams. None of the table or key names can be changed, so a plan cannot reuse it. Plans share SumSource, computeNutrientSums and the SumReader, which already picks EP_LM and eplanindex for plans, so only the writing side is missing.

I will lift the DAY_SUM part into a free function, storedSumStatements, which takes the SumSource. It picks DAY_SUM or EP_SUM and dayid or eplanindex the same way the reader picks its key column. It always emits the delete. With no entries it stops there, so a day or plan emptied of entries loses its old rows instead of keeping stale ones. Otherwise it emits the same block inserts. sumStatements then calls it for SumSource::Day and appends the DAY_ALL update itself. Energy and grams stay 0 when entryCount is 0, and the key is still dayId.toLongLong(). This keeps the day's statements as they were. I prefer this to a second copy of the loop for plans, because the block size and the rule about zero sums must not drift between the two. The head row stays out of the function because DAY_ALL and EP_ALL carry different columns. I still need to check that EP_SUM really has a uid column, as the header comment will promise.

The second problem is in the SumReader constructor. m_foodsSql selects every NUT_DATA row of the foods in the entries, and the wanted nutrients are picked out in code afterwards. I will add "AND Nutr_No IN (?,...)" with one placeholder per wanted number, and bind them in loadFoodsOf after the key at position 0. I will not inline the numbers as literals, because they come in as strings and binding keeps the query prepared once and reused for every key.

Bound values have a limit in the engine, so the filter only applies when the list is not empty and has at most 400 numbers. That stays far below the limit, the same spirit as the 200-row insert blocks. Above 400, or with an empty list, the query stays as it is now and the existing picking in code still does the work. That picking must remain in place, since it is now the fallback. An empty list probably means "all nutrients" or "nothing". Either way, no IN clause keeps the current behaviour. I have to make sure the m_numbers used for binding is the same list, in the same order, as the numbers that sized the placeholders in the constructor. Otherwise the bound count and the marks will not match.

The header declaration belongs beside computeNutrientSums, and the header needs DataRoutines for SqlStatement. The plan calculation that will call the new function, and its EP_ALL update, probably still need writing or adjusting elsewhere.

Tests should pin down several things. For a plan, the statements delete from EP_SUM by eplanindex and insert one row per summed nutrient with the owner uid, zero sums included. A plan without entries gets only the delete. The statements for a day are unchanged, including the DAY_ALL update and the zero energy and grams for an empty day. Sums read with a short nutrient list equal those from the unfiltered path. A list longer than 400 numbers, and more than 200 nutrients for the insert blocks, still yields correct and complete sums.